The wellplate, shape and holder-storage test files hold several checks that probably overlap what other tests already pin down. That makes the suites slower to read and to maintain. I want those overlapping cases trimmed so that each behaviour is asserted once.

In this file, DefaultPlateIsEmptyWithNumberNaming builds a default CQeWellplate. It asserts that the plate is empty and has no shape, that GetShape returns eQeFailed and leaves its argument untouched, and that the naming is numbers along rows. The shape tests include a constructor test for centring on the origin. The storage tests walk the polygon's keys by hand with a reader, and a separate test saves a wellplate and a single-element holder into one document and loads them back. These are probably covered by neighbouring tests such as BoundRectByType, EachTypeWritesItsKeysAndReadsBackEqual and KeysAndRoundTrip, but I still need to confirm that for each case before dropping it.

I am removing whole tests, or in the polygon test only its reader walk, rather than rewriting them, because the remaining tests are meant to carry the behaviour. In the polygon test I keep the Keys check on SQeShape and pPolygonRest. One thing still needs a look: whether any remaining test asserts that GetShape leaves its output unchanged when it fails. If none does, that guarantee loses its only check.